Frame capture is implemented twice: once in the desktop renderer and once in the browser renderer. Each one keeps its own capture-pending flag, its own captured size and pixel buffer, and its own captureNextFrame and takeCapturedFrame. The only real difference between the backends is how the pixels of the frame are read. Everything else is duplicated, and the two copies can drift apart. I want one shared capture path used by both backends. Callers should keep the same behaviour: ask for the next frame, then take its size and its top-down RGB rows.

In this file, endFrame flushes. Then, if CaptureNext is set, it calls readBackBuffer and clears the flag, and after that it swaps. readBackBuffer reads the viewport size, reads GL_BACK with a pack alignment of 1, and flips the rows so they run from the top into the file-static Captured vector. takeCapturedFrame swaps that vector out to the caller. The browser renderer has the same flag, the same statics and the same take-and-clear logic. Its differences are that it takes the size from its Viewport array, composes RGBA through composePicture and drops the alpha. The duplication exists because the bookkeeping was never separated from the pixel read.

I plan to split along that line. Each backend keeps a single backend-specific primitive, readFramePixels(width, height, rgb). It writes straight into the caller's outputs and holds no state. The flag and the stored frame move behind a shared header, render/frame_capture.h, and endFrame just calls captureIfAsked before it swaps. That call placement matters here. The back buffer must be read before glutSwapBuffers, so the comment about reading the frame about to be shown stays attached to the read function. In the browser, the read still happens in the same task as the drawing. I considered a backend interface with virtual methods, but one backend is linked per build, so a free function that each backend defines is enough.

Edge cases: readFramePixels now resizes the caller's vector and overwrites every row, so a reused buffer never keeps stale bytes. The row arithmetic casts to size_t before it multiplies, as before. A zero-sized viewport gives an empty vector and no loop iterations. The shared code has to keep today's semantics: the flag clears after one capture, and taking the frame leaves the stored buffer empty so a second take returns nothing new. That lives in the new shared source, which still has to be written and added to both builds. captureNextFrame and takeCapturedFrame move there too. Whoever declared them, probably render.h, needs a look to avoid duplicate declarations.

A test should check several things. Asking for a capture and ending one frame should yield the viewport's width and height. The RGB byte count should be width times height times 3. The first row should be the top of the picture. A frame that was not asked for should not be captured, and a second take should come back empty.